The unpacking benchmark only measures the package unpacker against QuaZip's whole-archive extraction. It says nothing about what it costs to clean up a staging folder afterwards. That matters because packages unpacked without a bound on folders can leave long chains of nested folders behind, and the recursive removal may be slow or memory-hungry on such trees. I want the benchmark to also time removing a large staging tree, both as deep chains and as a shallow fan-out of the same size, and to report the peak memory the removal adds. It should fail if the tree is not fully removed.

Today the benchmark builds a package with the system zip tool, times the safe unpacker against extractDir over several rounds, and prints the medians and their ratio. It never exercises the removal step. The removal in question is DownLoadQThread::removeDirWithContent, which returns 0 on success. A staging folder left by an unbounded unpack could hold very deep chains, and a recursive walk over such a shape could be slow or build up memory with depth. I want numbers for that next to the unpack numbers.

I'll use one total, 60,000 folders, so the two shapes compare fairly. The deep shape is chains of one-letter folders "d" under a per-chain root cN, 1500 deep, with a small file at the end of each chain. That gives the removal real files to unlink, not only empty folders. 60,000 / 1500 gives 40 chains. The shallow shape is images/<a>/<b> with 250 per level and 240 top folders, which matches how a real image folder fans out. I'll build the chain path as a repeated "/d" string and take mid(2) so the cN folder itself counts as the first link. Then each chain has exactly depth folders. I'll create it with QDir().mkpath and abort on any failure, so a broken setup doesn't pass as a fast removal.

For memory I'll use a shared peak-memory helper. Resetting the peak and reading it before timing lets me report the added peak in MiB. That works only if the reset really lowers the recorded peak, and I should check how PeakMemory implements it on the platforms we run on. Timing uses QElapsedTimer nanoseconds converted to milliseconds. Both runs reuse the same staging path under the run's work folder, named like a hidden package staging folder. The second run depends on the first having fully removed it. Because the check is that removeDirWithContent returned 0 and the folder no longer exists, a leftover fails the benchmark right away instead of skewing the next shape. I need to confirm that run.dir() + "/run" exists once unpacking is done. mkpath would create it anyway.

Depth 1500 is chosen to stay under typical path-length limits while still being deep. On systems with a PATH_MAX near 4096, "/d" times 1500 plus the prefix is about 3000 characters. That should fit, but a long --dir could push it over, and makeStagingTree would then report failure rather than hang. The depth-0 case is a special branch, which also avoids dividing by zero.

Other changes needed: the benchmark target has to link whatever provides DownLoadQThread and PeakMemory, so the build file probably needs a look. removeDirWithContent has to be reachable as a static member. The header comment should describe the new measurement. As a check, the program should exit 1 with a message if either tree isn't made or isn't gone, and print one line per shape with the folder count, time and added memory.